The division tests for the zero-divide rule do not cover subnormal values or the underflow flag, so a vector width that flushes subnormals or misreports underflow would pass. They also run every vector width inside one test and quietly skip any width the machine lacks, so the report never shows which widths ran or which failed. Each width should be its own test, reported as skipped when the machine cannot run it. Subnormal inputs, quotients and divisors, plus underflow, should be checked against the element-by-element rule. The default width should still be checked to be the widest available.

Today one test walks kWidths, calls choose_vector_width for each width and goes on to the next when it fails. It compares quotients and hats against by_rule, the rule applied element by element, for several case sets and two 0/0 defaults. A ran_widest boolean then asserts that the width in use at the start was among those run. The flag mask kFlags holds overflow, divide-by-zero and invalid, but not underflow. A second test repeats the same walk over the widths for a three-element array. When a width is skipped, nothing in the output says so, and a failure only shows the width through the SCOPED_TRACE text.

The vector kernels are changing too. Each AVX2 and AVX-512 instantiation of the lanes header is now compiled under a target attribute on every function, KEL_LANES_TARGET, rather than a GCC target pragma that some compilers may not honour. That is the point where results near the bottom of the range are most likely to differ between widths, so the tests should look there. I am adding two case sets. The first holds exact subnormal work: 2^-131 over 2, its negation over 0.5, three times it over itself, the least subnormal over itself, and the least subnormal, signed either way, over zero. None of these should raise anything. The second holds inexact subnormal quotients: 1e-40 over 3, 1e-30 over -1e10 and the least subnormal over 3 (which rounds to zero), plus 1e-3 over 1e-40, whose quotient is not subnormal. That set is expected to raise. To make the flag comparison see underflow, FE_UNDERFLOW goes into kFlags. by_rule probably measures its flags through the same mask, so its expectations grow with it, but that needs a look. The constant 2^-131 comes from std::ldexp, which is not constexpr, so it is a plain const, and the file needs the cmath header.

For per-width reporting, the obvious choice is to make the fixture a TestWithParam over kWidths rather than keeping the loop with better trace text. In SetUp the fixture chooses the parameter's width and calls GTEST_SKIP with a message if the machine does not run it. TearDown still restores the width the fixture saw when it was built. Both test bodies then lose their loops and run once per instance. The short-array test also checks that vector_width() equals the parameter.

Parameterised names have a constraint. The name generator feeds width_name into the test name, and gtest accepts only letters, digits and underscores there, so "AVX-512" would be rejected. The names become Plain, Avx2 and Avx512. SCOPED_TRACE no longer needs the width prefix, because the test name carries it.

The ran_widest check does not fit the per-width model, so it moves into a separate non-parameterised test. That test asserts that the plain width is always runnable. It then works out the widest width from machine_runs, trying Avx512, then Avx2, then Plain, and checks that vector_width() matches. This depends on the parameterised TearDown restoring the width before other tests run. It does, because `widest` is captured at construction, before SetUp changes anything.

What the tests should pin down: at each runnable width, subnormal quotients match the rule bit for bit, neither flushed nor rounded differently. Underflow is raised exactly when the rule raises it. Subnormal divisors are not mistaken for zero, while subnormal numerators over zero still take the defaults and are counted. Widths the machine lacks appear as skipped rather than disappearing.